Today the video encoder always picks H.264 in MP4 whenever FFmpeg has libx264. There is no way to get VP9 in WebM on such a machine. Because of that, the WebM path that systems without libx264 fall back to never runs in tests. I want callers, and the tests, to be able to opt out of H.264 and get VP9 in WebM.

ChooseVideoFormat takes no arguments. It returns libx264/mp4 whenever avcodec_find_encoder_by_name finds libx264, and only otherwise tries libvpx-vp9/webm. VideoEncoder::Open calls it directly. On a typical Debian build the VP9 branch is therefore dead: neither users nor tests can reach it. I'll add a bool parameter to ChooseVideoFormat that gates the libx264 check. It defaults to true in the header, so existing callers keep today's choice. VideoSettings also gets an allowH264 field, true by default, and Open passes it through. I prefer a simple boolean gate over a full codec-preference list, since there are only two formats. When H.264 is disallowed and VP9 is missing, the existing "no H.264 or VP9 encoder" failure still applies. That message stays as it is.

The tests become parameterised over allowH264. They should check that the chosen container is "mp4" when H.264 is allowed and "webm" when it isn't. They should also check that the opened encoder's Format().encoder matches ChooseVideoFormat's result. The frame-count check and the cut-short-write check should then run for both formats. For the second, moving the RLIMIT_FSIZE/SIGXFSZ handling into a small RAII helper makes sure the limit is restored even when an assertion fails.